Splitting imported text into lines copies every line into a new string and cannot be interrupted. A very large paste or file therefore costs a full extra copy and ignores a cancelled import until the whole split is done. I want the split to avoid the copies and to honour a stop request promptly, however long the text is.

Today splitImportLines takes a const QString& and builds a QStringList, calling text.mid for each line. Every line is an allocated copy. titleLines then trims each copy into yet another QString. Its loop checks stop.stop_requested() only between lines, after the split has already finished. So one enormous line, or a huge input, runs to the end with no chance to stop.

I will take a QStringView and return QList<QStringView>, with views made by sliced, because the callers only read the lines, probably while the text is still alive. Every kStopCheckInterval characters the loop checks the token and returns an empty list if a stop was requested. Checking on every character would cost too much, and checking only at line breaks would miss long lines. The token defaults to empty so existing calls keep compiling. titleLines trims the view and converts to a QString only for each non-blank title. The header comment should say that the lines are views and that a stopped split gives no line. The existing tests need to convert views to strings before comparing. A new test should show that a split given an already-stopped token returns an empty list, not the single empty line an empty text gives.